When I drag out a zoom rectangle on the H.264 live view, the zoom works once I let go of the button. While I am dragging, though, the picture should show where the rectangle is. I want the rectangle drawn on the picture as an outline of inverted dots. Each mouse move should take the old outline away and draw the new one, leaving no trail. The zoomed picture that follows must not carry any of the outline. Without this, people pick the zoom area blind.

The existing mouse test, DraggedRectangleZoomsAndAClickEndsIt, only checks the renderer's overlay state. It looks at the zoom level and zoomRect after a drag and after a click. Nothing checks what the picture looks like between the button going down and coming up, and that is where the feedback belongs. I want the outline drawn straight onto the view's surface, so a test can read it back pixel by pixel through rig.Surface().

I am choosing inverted dots over a drawn coloured frame. Inverting is its own undo: if I invert the same pixels a second time, the picture is restored exactly. Each WM_MOUSEMOVE can then invert the previous outline again and invert the new one. No repaint of the frame and no saved copy of the pixels underneath is needed. The dots fall on every other pixel of the border, the ones where x + y is even, so the picture still shows through between them.

Several edge cases shape the test. A fresh decoded frame would paint over the outline, so the test calls Stop, leaving the last red picture in place. The cell is moved to 100 by 100 and shown, because the view only paints when it is visible. On release, the last outline has to be gone before, or be covered by, the zoomed repaint. Otherwise stale inverted dots would sit on the zoomed image. The border edges matter too: with a drag from (20,20) to (60,70), the right edge lands at x = 59. That is why (59,61) is the probe for the right edge.

The test pins down these points. It checks inversion on the top edge at (30,20), on the right edge at (59,61) and on the left edge at (20,40). It checks that (31,20) is unchanged, since it is an odd dot, and that (40,40) inside the rectangle is unchanged. After a second move to (40,50), the old right edge at (59,61) has to be back to the original pixel. The new edge at (39,41) and the top edge at (30,20) have to be inverted. After the button goes up, ZoomState must be 1. Pumping until the same points read clearly red shows the zoom carries no outline. The surface is also saved as h264-zoom-outline.png for a visual check.

Separately, the messages header now lives under platform/ui/window, alongside surface.h and timers.h. This file's include has to follow it, as the other test files do.